Several test files each carry their own copy of a helper that drains the simulator event queue into (event, value) pairs. One copy also checks that each event targets the expected object. I want one shared helper in the test support code so that the copies cannot drift apart.

Right now, three test files each define an `lf_takeEvents` in an anonymous namespace. Each one locks `g_simQueueMutex`, copies every `EventItem` in `g_eventQueue` into a vector of (event, value) pairs, and then clears the queue. The air-commands copy also does `EXPECT_EQ(item.objectId, kObject)`. The fly-curve and planning copies do not check the object. The test-support translation unit already holds shared builders like `makeAirborneFleet`, so the drain helper belongs there too. It will take an optional object id, and 0 means "don't check". That lets the object-checking callers keep their assertion while the others pass nothing.

The support file now needs to include the sim queue header and gtest, because `EXPECT_EQ` is used inside it. The return type should match the pair vector the tests compare against, so the existing `Events` literals still compare equal. The header probably needs a default argument of 0 on the declaration. Each caller's file switches to calling the shared helper and includes the support header.